Loading a large INI file spends much of its time on entry lines. Each line is read whole and its record is added to the section table one at a time, even though most entries can be recognised from their first byte. The load's scan can now report the starts of many entry lines together, in blocks of 64 bytes, so the table should accept such a batch in one call. Walking all sections of a big file also stalls on names that are long out of cache. The aim is a faster load and walk with exactly the same results.

Today `AddLoadedEntry(at)` handles one entry line. It works out the offset from the current section's `lineBase`. If `fEntries` has outgrown the bytes that `PopulateList` has backed, it backs more room. Then it calls `push_back` for either a compact four-byte record or, when the offset is not below `kNotLoaded`, whatever `RecordOf(at)` gives. The new scan, `ScanLineStarts`, hands over a base position and a 64-bit mask, one bit per start of a line that its first byte marks as an entry. Feeding that through the single-entry call would mean a loop over the bits in the caller, and a capacity check and a `push_back` for every bit. That is the per-line cost the block scan exists to avoid.

So I add a batch form that takes `at` and `starts`, and `AddLoadedEntry` becomes a call to it with a mask of 1. It counts the set bits first. I use a clear-lowest-bit loop rather than `std::popcount`, because without the POPCNT instruction the latter is a library call. It checks once whether `(size + count)` records fit in `fEntriesReady`, resizes once, and writes through a pointer. Each record still needs its own test of `fromSection + k < kNotLoaded`, because a batch can span the point where offsets stop fitting. Records past that point fall back to `RecordOf(at + k)`. An empty mask has to be a harmless no-op. I also switch `fEntries` to `TBigBufferAllocator`. That way the resize probably does not zero records that are overwritten straight away, which the growth pattern of `push_back` never needed. This still needs a look at what that allocator's construct does, and at any other user of `fEntries` that assumes the old allocator type.

For walks over every section, I add `PrefetchName(s)`. It calls `__builtin_prefetch` on the name's bytes, guarded by `s < Count()` so a caller can ask one section ahead without checking bounds. Which walk actually calls it still needs a look.

The caller in the load, `AddLines`, moves the "no section yet" handling into a lambda shared by the masked path and the fallback path for other lines. Entry lines found by the full read go through the same batch call with a mask of 1. Tests elsewhere already compare the block scan against a line-at-a-time scan, and check that a first byte marks an entry only where the line rules agree. For the table itself, a test should check that entries added from a mask give the same idents, values and order as adding them one by one. That includes masks whose offsets cross the `kNotLoaded` limit, a zero mask, and a mask with all 64 bits set.